The SNMP editor dialog comes out the wrong size. When a warning (for example the TPID global-setting notice) or a value width is set after the page has been built, the form does not grow to fit, so the warning gets clipped at the bottom. A form that has never been sized starts from the toolkit's default size instead of from what the content needs, so it often opens larger than necessary. When the dialog is resized, the message panel below the content should keep its height, and the content area should take up the change.

Right now fitInto takes the larger of form->width()/height() and m_needed, capped at MaxFormWidth and MaxFormHeight. For a form that has never been resized, Qt reports a default size, so that default becomes the floor and the form can open bigger than its content needs. I will use QSize(0, 0) when the form lacks Qt::WA_Resized, so m_needed drives the first sizing, while a form the user has already sized keeps that size as the floor.

m_bottomSplitter is a plain vertical QSplitter holding the content above the message panel. A plain splitter spreads a resize across its children by its own rules, so the message panel's height drifts. I will subclass it as BottomSplitter and override resizeEvent. When there are exactly two widgets and the second is visible, it keeps widget(1)'s current height and gives the content the rest, height minus handleWidth minus that fixed height, clamped at 0. I check count() and isHidden() so the code does nothing when there is no message panel or it is hidden. Stretch factors cannot express "keep this height exactly", so they are not enough here.

The clipped warning comes from TEditsPanel. It reports m_needed using the rows' height and ignores the warning label. That side needs to include boxHeight, plus a gap when boxHeight exceeds height, and to emit a rowsLaidOut signal that the editor panel connects to, so it can show the content again and refit the form. The existing test should check that sizeHint covers the bottom of the warning label and that the label sits relative to the lowest row.